The reporter and the CRC check and flash commands are tied to the Python embedding. They print through the Python adapter, turn file names into Python objects, and poll Python for Ctrl-C. They should run without Python, with printing and interruption coming from whatever hosts the run. That way the core can be used and tested on its own.

Today Reporter prints through say and say_to_stderr from the velk adapter's printing header. Check and Flash build PyObject names to pass them to read_input, and Flash also passes them to write. Their between_chunks callbacks call PyErr_CheckSignals and throw PythonError. Every one of these is a direct dependency on the interpreter. I want a single object that stands for the host and offers out, err and stop_if_asked, defined in run/host.h. Reporter, Check and Flash each take it by reference and keep it as a member. Reporter then routes line, to_stderr and the JSON dump in finish through host_ instead of the adapter.

I am passing the host in explicitly rather than keeping a global hook, because the dependency then shows in each constructor and a test can supply its own host. Every caller of Reporter, check_crc and the flash entry has to pass a Host now, and read_input has to accept a std::string. A test should pin down that lines mode goes to out, stderr text goes to err, quiet prints nothing, and that a stop request during chunking aborts the run.